Several heat tests simulate "another program" by forking the test process and running a lambda in the child. That other program should instead be a separately started process, like a real second program. Each test should then say what it does as plain values: the lane, the result and an optional comment. The tests must still check the same behaviour.

Today this abort test gives each `Waiting_program` a lambda that captures `row` and `comment` by reference. Once it is handed the heat's name, the lambda opens the heat with `cls_VideoFile_handler`, calls `Heat_result(1, row.lane, row.result)`, sets `File_comment1(comment)`, writes the XML header, closes the file and reports whether the header was stored. This only works because the child is a fork of the test and has a copy of its memory. When the other program is started fresh, as other tests now do through a named child role, a closure cannot go with it. So what it does has to be carried as data: a lane, a result and a comment. I describe the action as data rather than keeping arbitrary callbacks, because only values can cross into a newly started process.

The comment is the tricky part. Other tests that store a result give no comment and never touch `File_comment1`. An absent comment therefore has to leave the header's comment alone, or at least behave the same as before. The child should still close the file after writing, as this lambda does. Beyond that, the test must still pin down that after the abort, each row's lane result and the comment that the other program wrote are still in the heat.